Scripts made on Windows are often saved in code page 1252, and the editor handles them badly today. Accented letters and symbols such as é or € do not read as the characters they are, both in the window and in the command-line show output. Saving can also disturb those bytes. A 1252 script should open with its texts shown and editable as proper characters, and it should save back in 1252. Texts nobody touched must keep their exact bytes. If someone types a character 1252 cannot hold, the save should be refused with an error, not written lossily. New projects stay UTF-8.

Right now OpenScript hands the BuildScript from ReadScriptFile straight to SetProjectFields and the rows. SaveChanges writes project_.Script() back with WriteScriptFile. The bytes go through untouched, but the editor treats all its texts as UTF-8. A 1252 file's é (byte E9) is not valid UTF-8, so the widgets cannot show it properly. Any text typed into such a script gets saved as UTF-8, which leaves one file holding two encodings. The fix is to decide the file's encoding once when it is opened and hold it on the EditorProject through an Encoding/SetEncoding pair. The fields and rows then always hold UTF-8. A DecodeScript step on open turns the file into UTF-8, and an EncodeScript step on save turns it back. ResetProject sets the encoding back to UTF-8, so New does not inherit the last file's 1252.

One other option would be to convert to UTF-8 on open and always save as UTF-8. That rewrites every non-ASCII byte of files other Windows tools still read, so I keep the file's own encoding. The encoding check has to come before the save dialog. When a character has no 1252 form, such as omega, EncodeScript reports it as an error naming the field and the file. The user then gets no filename prompt, nothing is written, and SetChanged(false) is never reached, so the project stays changed.

The CLI's show command should decode the same way so it matches the window, and its JSON no longer needs replacement characters. The form test should check several things. A 1252 file with é, € and an undefined byte 81 has to show correctly, including through a Put row reopened in its dialog. Saving after an unrelated edit must give back byte-identical output. An edited field must be saved in 1252. Omega must give an error while the file stays untouched and Changed() is still true. After New, and after opening a UTF-8 file, the encoding label must read UTF-8.